When a loop closes, calls still in flight toward it keep its completion channel alive. If a new loop is then created at the same address, the thread-local cache of the last loop's channel hands the dead, closed channel to the new loop. Completions sent to the new loop are then refused or lost. A new loop at a reused address must always get a working channel of its own.

Today `LoopChannel::for_loop` keeps a per-thread `t_last` record holding the loop pointer and a `weak_ptr` to its channel. If the pointer matches and the weak handle still locks, it returns the cached channel. The comment assumes the loop's selector is the only owner, so an expired handle means the loop is gone. That assumption fails once something else holds a `shared_ptr`, and pending calls still on their way to a closed loop probably do. In that case the handle stays lockable after the loop has closed and dropped the channel. A fresh loop allocated at the same address matches `t_last.loop` and inherits a channel whose `push` now refuses nodes, since it is closed.

Comparing loop identity some other way would need more state than a raw pointer. Closedness is already tracked in `closed_` under `mutex_`, so I am adding an `is_closed()` accessor that takes the lock and reads it. The cache hit now also requires `!ch->is_closed()`. Otherwise the code falls through and creates a fresh channel, which overwrites `t_last`. The declaration goes in the header next to `push`, and the comment on `LastLoop` is updated to say "expired or closed".

A test should close a loop while a completion still holds its channel, then build a loop at the same address. It should check that the new loop gets a different, open channel and that pushes to it succeed.